When a database is loaded, its species names are listed by one pass over the file. The first time a name is clicked, the record lookup reads the same file again from the top to find where that record starts. For large databases this is a second full read the user waits for, and the positions were already known during the first pass. Loading should read the file once. That single read should yield both the listed names and the record positions the first click uses. The scan outcome and error words must stay the same as today.

Today ThermoFile::Of wraps the snapshot in a ThermoText. If the snapshot is not Readable, it sets outcome_ to CannotRead or CannotOpen, depending on Opened(). Otherwise it calls the private Scan(). Scan() skips lines until IsHeaderLine and reports NoHeader if none is found. It then classifies each body line: it stops with an empty result at End, pushes RecordAt(i) for Species lines, and reports NoEndLine with the line count if the body runs out. The logic is sound, but it is locked inside ThermoFile and tied to building records. The loader in the app therefore uses ListSpeciesNames on the path. I believe that reads the file by itself, and the record finder then reads it again on the first click.

I plan to pull the scan out as a free function, ScanSpeciesLines. It takes a const ThermoText and a callback, hands the callback the index of each species line in file order, and returns the ScanResult. ThermoFile::Of then becomes a thin caller whose lambda pushes RecordAt(index) into records_. Scan() goes away. The loader can read one FileSnapshot into a ThermoText, run the scan, take each name with RecordWord on the line, and give the text and names to RecordFinder::Adopt. Adopt needs a partial flag on its index so that a miss still falls back to searching the file. I pass a callback rather than returning a vector of indices because it keeps the streaming style of ListSpeciesNames, and the loader can add names as it goes. An exception from the callback ends the scan and propagates, and the header comment should say so.

Edge cases: an unreadable snapshot must still report exactly what the name scan reports. A file with a header but no end line returns NoEndLine, yet the callback has already fired for the species it saw. The loader adopts those positions before it throws on failure, which probably needs a look. Tests should check that ScanSpeciesLines gives the same outcomes and words as ListSpeciesNames for a missing file, no header, no end line and a good file. They should also check that the callback indices come in order and that ThermoFile records do not change.